When the phone book refuses a number before sending (too short, not starting with 1, or not starting with 13/15/18), the warning names the entry by its internal slot code rather than by the number printed on its label (1..16). Users can't tell which entry is meant. The warnings should name the entry by its label number, as the user sees it.

Today PhoneBook::tell turns notice.phone into a character with SlotCode from the protocol codes header. It passes that QChar to phoneNumberTooShort, phoneNumberNotStartingWith1 and phoneNumberBadPrefix. Each of those substitutes it into its "号码%1" text. So the user sees a protocol character where they expect the label number. The protocol encoding has leaked into the UI text. I want the message functions to take an int and format it with arg, and tell to pass notice.phone directly. That probably lets the codes include go from that file. I don't want to convert the slot code back into a number inside the message layer, because the messages should not know about the wire encoding at all.

This relies on notice.phone already being the label number 1..16 rather than a zero-based index. I still need to check where Notice is filled in, or the text will be off by one. The header comments for these functions should say the number is the one on the label (1..16). Any other callers of these functions need updating. A test should build each of the three messages for entries 1 and 16 and check that the text shows "号码1" and "号码16".